The workbench's update brackets do not always close. In Refresh, ScanPorts and ScanChains, each "begin" step (BeginUpdate, the begin-update notice, the hourglass cursor, the status bar push, the in-progress flag) is undone by a single guard set up only after all of them have run. If a begin step throws, the earlier steps are never undone. If one closing step throws, the rest are skipped. Listeners can then wait for an end-update notice that never comes, or the cursor stays as an hourglass. Every begin that succeeded should get its end, in reverse order, however the work ends.

Right now Refresh sets FRefreshInProgress, sends kNexusBeginUpdate and starts the hourglass cursor. Only after all three does it create one TScopeExit that ends the cursor, sends kNexusEndUpdate and clears the flag. ScanPorts does the same with four steps: BeginUpdate, the begin notice, an optional cursor and PushHostStatusBar. ScanChains does it with two. There are two gaps. First, a throw from SendCode or BeginHostCursor happens before the guard exists, so the steps already taken are never undone. Second, the closing steps share one lambda, so a failure in EndHostCursor or PopHostStatusBar skips the end notice and EndUpdate after it.

I plan to give each begin its own guard, created right after that begin succeeds. Destruction then runs the ends in reverse order, and each end runs even if a neighbour fails. In Refresh the order stays cursor, end notice, flag. In ScanPorts it stays status bar, cursor, end notice, EndUpdate. Only the robustness changes. For the boolean flags I want the shared temporary-change helper, not a paired set and clear. It restores the previous value instead of forcing false, which differs only if Refresh is ever re-entered while already refreshing. I also switch to the namespaced rtl::TScopeExit from rtl/Scope.h. The port code's local TClosing already has the rule I want: a closing step that fails while another error is unwinding goes to the thread's error info instead of terminating. Moving everything to one shared helper means that rule has to live in rtl::TScopeExit, and I still need to confirm it does. The cursor guard in ScanPorts captures force and does nothing when force is false, which matches the conditional begin.

The same pattern shows up in ApplyProjectChange, AddProjectLink and RemoveProjectLink, in the ad-hoc cursor struct in TNexusCore::DoDownloadProgram, in TNexusPort::Scan and in TUpdateScope in the string-list code. All of them should move to the shared helpers so there is one implementation and one rule for failures during unwinding. The unqualified TScopeExit in EnumeratePhysicalPorts and in the ScanPorts port-scan block only need the namespace.

Tests should make each begin step throw in turn and check that exactly the matching ends follow: one kNexusEndUpdate per kNexusBeginUpdate sent, EndUpdate balanced with BeginUpdate, and the cursor and status bar restored. They should make an end step throw and check that the remaining ends still run and the first error still reaches the caller. They should also check that the order of closing notifications is unchanged on the normal path, and that FRefreshInProgress returns to its prior value.